Several test files each carry their own copy of the same helper that loads the Japanese test corpus and turns its line breaks into CR LF, the form the edit buffer uses. The straight-converter tests and the differential tests both define it, and other test files repeat similar small helpers. The copies can drift apart, and a change to how the corpus is prepared would have to be made in every file. I want the corpus-as-edit-text helper defined once in the shared test-bytes support and used from there, with no change to what any test checks.

In the straight-converter test file there is a file-local corpusText() that reads testbytes::corpus("japanese.txt"), decodes it as UTF-8 and replaces every "\n" with "\r\n". It feeds samples(), the CodePageToUtf8 and Utf8ToCodePage round trips, and the whole-corpus EUC and JIS piecewise checks. The differential test file has a word-for-word copy of this function, with a comment calling it the corpus with CR LF breaks in the edit buffer's form. Both copies are needed only because the shared testbytes namespace exposes the raw bytes and not the prepared text.

The fix is to give testbytes a corpusText() with that body and have each test call testbytes::corpusText(). I will not keep a local wrapper that forwards to it. A wrapper would keep the short name but leave each file still holding a definition, and the point is to have exactly one. I also will not widen the existing corpus() call with a flag for line endings. Every caller here wants the same thing, and corpus() is probably still wanted raw by other tests.

The shared version has to match the old body exactly, meaning a fromUtf8 decode and a replace of "\n" with "\r\n". The test expectations compare against corpusText().toUtf8() and against EncodeFileText(..., lineending::CRLF, ...) output, so if any CR were already present or the newline handling changed, the round trips would stop matching. Calling it several times per test re-reads and rebuilds the string each time, as before, so behaviour and cost stay as they are. Whether testbytes caches the corpus bytes is something I still need to look at, but either way it does not affect correctness.

In the differential file I also have to deal with mixedText. It is only forward-declared near samples() and defined at the bottom inside a second anonymous namespace, and it calls the local corpusText(). Once the local helper goes away, I will move mixedText up to where the forward declaration is, have it use testbytes::corpusText(), and drop the split anonymous namespace. The random ranges, the break list and the 300000-character bound stay exactly as they are, so the seeded sequences do not change. In the straight-converter file, only the helper disappears. The `_qs` literal it used may no longer be needed there, but other code in that file may still use it, so I will check before touching any using-declarations.

Other files are getting the same treatment. The text-file tests swap their local fileBytes and putFile helpers and QTemporaryDir for a shared TempFiles type, and I will take the same approach with it. The testbytes header needs the new declaration, along with whatever QString and literal support it requires.

No new test is needed. What matters is that the existing expectations hold unchanged: CodePageToUtf8 of the Shift-JIS corpus equals its UTF-8 form, Utf8ToCodePage yields the CRLF Shift-JIS encoding, EucToUtf8Part consumes the whole input, JisToUtf8Part succeeds, and JIS ends in JisState::Single. If the shared helper ever drifted from CR LF, those equalities would catch it.